The test helpers only load the private services' environment from the fixture's folder, which is fixed at build time. A soak script that starts its own services cannot point the tests at them. Tests also press keys before the intro's window is mapped, so those keys go elsewhere. I want both fixed so tests run reliably against whichever services are active.

Today `useTestServices` reads `TW_SERVICES_DIR` as a compiled-in constant and parses its `env` file for `export NAME=value` lines. If that file is missing, it fails the test and aborts. I will let an environment variable of the same name take precedence and fall back to the constant. That lets scripts/soak.sh hand over its own running services without a rebuild. The loud failure when no env file exists must remain, so a bare machine never passes by skipping. While I am in there I can tighten the parsing loop, but it must still skip any line that lacks the prefix or an `=`.

`testSinkName` is only used to build the monitor source name, so it can stop being public. The recording code can build the `.monitor` name itself after calling `useTestServices`, still defaulting to "tidewatch".

For the focus race, I will add `introWindow`, which returns the id of the visible window titled "Vendrel - Tidewatch" found through xdotool, or "" if there is none. I will also add `waitForIntroWindow`, which polls every 0.05 s until the window is shown, or gone when `shown` is false. A test should confirm that keys sent only after that wait reach the intro.